When a Swift method's signature uses a Foundation enumeration under its prefixless Swift name, the generated Objective-C interface cannot name it. An example is a comparator block that returns ComparisonResult. The header should name the Objective-C type the SDK headers declare, NSComparisonResult, just as it already does for nested types like NSApplication.ModalResponse. Otherwise such methods come out with the wrong type in the bridged declaration.

Today objcNamesOfForeignType gives only the name itself as a candidate when the Swift name has no dot. For nested names such as NSData.WritingOptions it also tries the owner's name joined to the nested name, or the owner's prefix joined to it. Foundation's enumerations are imported into Swift with their NS prefix dropped and are not nested, so ComparisonResult never matches NSComparisonResult in the headers. For an undotted name I plan to also try "NS" prepended. The plain name stays first, so an exact match still wins.

I skip the extra candidate when the name already starts with "NS", to avoid NSNS names. I also skip it when foreignClasses_ knows the name as a class, since a class is not an enumeration and guessing an NS-prefixed twin could pick the wrong type. This heuristic assumes the prefix is NS; other frameworks' dropped prefixes are not covered. The test should give the Editor class a method taking a block that returns ComparisonResult. It should expect the header to declare sortBy: with an NSComparisonResult-returning block, and check that the header still compiles when Cocoa is imported.